The server read table and the send card exist only as flat images. A test can check pixels, but it cannot ask which nick, score, place, flag or sex icon ended up where, or in which colour. The dialogs should keep a record of what they drew, so their content can be checked as text and position. Existing callers should still get the rendered image.

Right now TFormServerRead keeps a plain QImage table_. Each drawing step, drawBest, drawCount and drawOwn, opens a QPainter on it, sets the font and pen, and calls free helpers like drawTextAt, drawCentred, drawEndingAt, drawSexIcon and drawFlag. TFormServerWrite builds its card_ the same way. Once a string is painted it is only pixels, so nothing can say what the table actually holds.

I'll put a small recording canvas in worldparts, next to the font and background helpers. It owns the image, paints each piece as before, and appends an item with position, text and colour. Icons and flags are recorded by name with colour 0. The reset call takes over the fill and background picture that drawTable and drawCard repeat today. The header changes table_ to that type. table() stays a const QImage& that now forwards to the image, and it gains accessors for the item list and the whole picture. Two things need checking. drawPictures still paints the three board images directly, so those are not recorded. reset clears the items on a redraw. A test should pin the recorded texts per colour, for example "No Connect" in aqua when a request fails, and the games count in navy.